The sample store takes memory a little ahead of need: priming it and each advance touch the next page so later appends run without a fault. Today that look-ahead can throw std::bad_alloc when the system refuses to commit memory for a page nobody has asked for yet, so a store can fail while it still has room for the sample actually being appended. Taking memory early should never be an error. Only an append that truly needs memory the system cannot give should fail, as it always has.

Today Prime calls Grow(1) whenever room_ is zero, and TouchNextPage calls Grow(ready_ + 1) when ready_ has caught up with room_. Grow throws std::bad_alloc when mprotect refuses to make the next step of reserved address space readable and writable. So a failure that only concerns the page touched ahead of need surfaces from Prime or Advance, even after Advance's own Grow(size_ + 1) for the sample really being appended has succeeded. The cause is that committing and throwing are fused inside Grow.

I'll split Grow into parts. Taking the address space once becomes its own step, shared by Grow and Prime. Committing room for `need` samples becomes a step that reports failure with a false return instead of throwing. Grow keeps its contract: it checks kMaxSamples, reserves, commits, and throws when the commit fails, and the heap fallback stays as it is. The look-ahead paths use the non-throwing commit and simply skip the touch when it fails. TouchNextPage then no longer grows at all. It assumes the page holding ready_ is already committed, and its comment in the header needs to say so. I prefer this to catching bad_alloc around TouchNextPage, because an exception as normal control flow on a hot path is clumsy. A catch would also blur the real failures that Grow must still report. Prime now always reserves, and commits only when it is about to touch a page. On the heap kind it probably no longer allocates up front, and that is left to the first append.

On the edge cases: Advance commits only when ready_ equals room_ and ready_ is below reserved_, and Prime commits only when room_ is zero, so the committed room always moves forward. A test should make mprotect fail, for example through an address-space limit or an injection point. It should check that Prime and Advance then return without throwing and leave ready_ at or below room_. It should also check that an append needing the refused memory still throws std::bad_alloc.